When wrapping is on, the text pane keeps its row layout as a sorted list of only the lines that wrap onto more than one row. Each entry stores the line number and row count as 32-bit values and carries a cumulative starting row. That list can only be rebuilt for the whole document. Changing one line's wrap would mean shifting every later entry. Very large documents also risk truncation. I want the mapping between rows and lines kept in a form that can be queried and updated one line at a time. Row totals, row-to-line lookup and first-row-of-line answers must stay the same.

Today `relayout` walks every line, works out its width from the index and the tab positions, and turns that into a row count. It pushes a `Tall` entry for each line with more than one row and keeps a running `row` total, which ends up in `m_rowTotal`. `rowToLine` does an `upper_bound` over `m_tall` by row, then uses arithmetic between tall lines to recover the line and its first column. `firstRowOf` does a `lower_bound` by line, and `rowsOf` looks the line up and falls back to 1. All of this is correct for a layout computed once. The trouble is that each `Tall` stores an absolute `row`, so any change to one line's row count invalidates every entry after it. The only way to refresh is a full pass. The `quint32` casts of line and rows also quietly cap the sizes it can represent.

So I'm replacing `m_tall` and `m_rowTotal` with a single `m_rows` object that holds a row count for every line. It will answer `rowCount()`, `lineOf(row, rowInLine)`, `firstRowOf(line)` and `rowsOf(line)`. Internally it is probably a prefix-sum structure, such as a Fenwick tree, so lookups stay logarithmic and a single line can be updated without touching the rest. I could keep the sparse list and just patch the later `row` fields on an edit. That is still linear per change and keeps the 32-bit fields, so I'd rather store the counts densely and let the structure own the prefix sums. The cost is one entry per line instead of one per tall line. `reserve(lines)` before the loop at least avoids repeated growth.

The callers become thin. `rowCount()` takes `m_rows.rowCount()` when wrapped and `m_document.lineCount()` otherwise. `rowToLine` computes `firstColumn` as `rowInLine * m_rowsWrappedAt`. `firstRowOf` and `rowsOf` keep their unwrapped answers, `line` and 1, behind the `m_rowsWrappedAt == 0` check. `rowsOf` gains that check explicitly, because `m_rows` is cleared when wrapping is off. The no-wrap branch of `relayout` just clears `m_rows`. The wrap branch appends `(width + columns - 1) / columns` for each line.

The edge case I must not lose is the empty line. Its width is 0, so that expression yields 0. The old loop added `std::max<qint64>(1, rows)` to the running total, so an empty line still took one row. `m_rows.append` has to clamp to at least 1, or empty lines would vanish from the row space and shift every later line. I still need to confirm that `append` does this. Other things to pin down: a row inside the last line, and rows before the first tall line, where the old code had a separate `after == m_tall.begin()` path. The declarations of `m_tall`, `Tall` and `m_rowTotal` in the header also need removing, along with anything else that touches them.

A test should build documents that mix short, empty and long lines, including tabs, and wrap them at a fixed column count. It should check that `rowCount()` equals the sum of per-line rows, with empty lines counting as one. For every row it should check that `rowToLine` and `firstRowOf` round-trip and that `firstColumn` is a multiple of the wrap width. It should also check `rowsOf` both with wrapping on and after wrapping is turned off again.